A long find in the editor keeps the application responsive by letting events through while it runs. Those events are still acted on. Keystrokes, IME input, clicks, drags, double clicks and wheel scrolling reach the editor widget, and menu or shortcut commands reach the main window. All of them can move the caret, edit text or scroll the view while the search is walking the document, which can leave the search and the document out of step. While a find is in progress, editing and navigation input should be ignored. Escape should still be able to stop the find.

Right now the editor widget's input handlers act on every event as soon as it arrives. keyPressEvent builds a key state and dispatches it, inputMethodEvent sends the commit string to input_->ImeResult, and the mouse handlers call input_->MouseMove, MouseUp or SelectTokenAtCaret. wheelEvent calls View().SetTopRow. None of them check whether a find is running. Because the search lets events through, any of these can run in the middle of a search and change the caret, the selection, the text or the top row underneath it.

The simplest fix is a guard at the top of each handler: if editor_->Searching() is true, return at once. I am putting it in every handler rather than in a shared spot, because each one reaches a different part of the editor. Only mousePressEvent passes non-left buttons on to the base QAbstractScrollArea. I put the guard before that branch too, so nothing from the widget's own input slips through during a find. The early return also skips AfterEvent where a handler would call it. That is fine, because nothing changed, so there is nothing to refresh.

Commands are the other way in, and they do not pass through the widget. TTazelMain::RunCommand needs the same guard, written so it only asks Control().Searching() when editor_ exists, for the case where there is no editor yet. The find still has to be stoppable. The top-level Escape path, Editor1KeyDown, already tells the macro recorder when escape is pressed. It should now also call search_->EscapePressed(). I assume Escape reaches Editor1KeyDown by some route other than the widget's keyPressEvent, but that still needs a look, because the new guard would block it there. I also need to check that Searching() is cleared on every exit from a search, including early ones and exceptions. If it stays set, the editor ignores input for good.

A test should start a find over a large document and, while it runs, send key, IME, mouse and wheel events plus a command. The text, caret and top row should all be unchanged. Escape during the find should end it, and normal input should work again once it finishes.